The browser shows only the service types the network lists itself, and only IPv4 addresses for hosts. A user who knows a type exists, such as a printer subtype, has no way to ask for it. A user on an IPv6 network cannot see those addresses. I want the context menu to offer "Browse a type..." to name a service type and browse it at once and in every later sweep, plus a way to forget such a type again. I also want a "Show IPv6 addresses" toggle. Both choices should be remembered between runs.

Today the dialog's OnInitDialog sets up shortcuts, remembers the window size and then calls m_engine.StartBrowsing with nothing else to say. The engine browses whatever the enumeration returns. The context menu built in AddMenuItems has only the open, copy, browse-again, save and compare items. Nothing lets the user add to what a sweep asks for. That is the gap.

The engine side is getting AskIpv6, AskTypes and BrowseType. AskIpv6 and AskTypes are stored and apply from the next sweep on. BrowseType adds one type to the running sweep and returns whether it was new. So the dialog needs to hold the user's choices, m_showIpv6 and m_askedTypes, and feed them to the engine. The engine keeps its own copy rather than reading the dialog. That keeps the engine free of settings and UI, and it is why I hand over the vector whole each time it changes.

For persistence I use platform::AppSettings with two keys under "Browse/". On load I compare the stored IPv6 value against the string "true" instead of trusting a typed value. Every stored type goes back through discovery::ParseServiceType, and only the AskedType results are kept, using their normalised name. A hand-edited or stale settings file then cannot smuggle in a type that the "Browse a type..." prompt would have refused. KeepChoices writes both values. When no types are left it removes the key instead of storing an empty list.

For "Browse a type..." I ask for text with platform::AskText. If ParseServiceType returns a problem string, I show it with AfxMessageBox and change nothing. If the name is new, I append it, keep the choices and pass the list to the engine. In every case I call BrowseType, so a type already in the list but not yet in this sweep still gets browsed. The engine's m_seenTypes already stops a duplicate row. ShowIpv6 returns early if the value has not changed. Otherwise it stores, tells the engine and runs BrowseAgain, since addresses already resolved would not gain IPv6 rows by themselves. ForgetType removes the name and updates the engine, but deliberately leaves the current row alone, as the header promises.

"Forget this type" should appear only on a type row, where RowRef::Kind::Type holds and the type's name is in m_askedTypes. I check membership in the dialog's list rather than the record's asked flag. That way a type the user added and the network also lists is still forgettable. A type already forgotten, though its row is still marked asked in this sweep, does not offer the item twice. I add it after the copy items, with its own separator.

Tests should pin down several things. The menu order must now include "Browse a &type..." and "Show IPv&6 addresses" right after "Browse again"; the menu-listing test already needs those two entries. A malformed type should bring a message and leave the settings untouched. A valid type should be stored once, even when entered twice. Reloading should drop invalid stored types. Toggling IPv6 should persist and restart the sweep. The forget item should show only on asked type rows. Also still needed: SweepModel now removes gone rows before adding them again when a sweep finishes a second time. A comparison should therefore not double its gone rows after a late BrowseType.